When the folder or file handed to the copy routines (both the plain and the quiet form) is itself a symbolic link, the copy should hold the real contents. A relative link copied as a link would dangle at once in its new place. The source should be copied as the folder or file it points to, whether named with or without a trailing slash. Links found inside the copied tree should stay links. A dangling source should fail and leave nothing behind. A copy into the source's own subtree, reached through the link, must still be refused.

The existing tests cover partial copies and refuse a copy into itself, but none passes a source that is a symlink. The copy routines may look at the top-level source with a non-following status, and copy it as a link when it is one. That needs a look in both CopyFolder and CopyFolderQuiet. A relative link such as "src" or "src/sub/b.txt" would point nowhere once placed under dst. So I want the top-level source resolved to what it names and copied as a real directory or regular file, in both variants.

I don't want to follow every link in the tree. A link inside the source, like an inner "sub" link, is part of what the user is copying and should stay a link, so only the outermost name gets resolved. The trailing-slash form "link/" and the plain "link" should both give the real folder. When the destination folder exists, the copy should land under the source's own name, so "link" appears as a real directory rather than as the target's name. A dangling link has nothing to copy: the routine should return false and create nothing at the destination, not even a link. The into-itself check must work on the resolved source. Otherwise copying "link" into "src/sub" would slip past a plain comparison of path strings and recurse.

The test should run both routines over the same cases. After each folder copy it should check that a snapshot of it equals the snapshot of src, including the inner link, and after the first that the result is not a symlink. A file link should copy to a regular file reading "beta". It should also cover the dangling source, which returns false and leaves no entry under symlink_status, and the refused copy into src/sub through the link.